The pet lock code reaches into the window layer for the come-forward signal. It also spells out its lock file name by hand instead of deriving it from the pet file's name. The pet code should not depend on window code, and the lock name should follow the pet file's name so the two cannot drift apart.

Today PetLock includes window/desktop_signals.h, probably only for the come-forward signal. It builds its lock path from the literal "Pets.pets.lock". The real name, kPetFileName, lives in pet/pet_file.h. The window-side pet_location and desktop_services also pull in that whole reader header just for the name. Including pet_file.h from the lock would fix the literal, but it would drag the record reader into the lock for one string. I would rather put the name in its own small core/pet_file_name.h and the signal in core/come_forward_signal.h. Then pet and window code both depend only on core.

The lock path must stay byte-for-byte the same, "Pets.pets" plus ".lock". Otherwise a running instance and a new one would disagree on which file to lock. The early return for a missing folder is unchanged. Every user of the moved pieces needs new includes: desktop_end, the file that includes pet_lock.h, desktop_end.h and desktop_services.h, the start-up code, the save-on-exit code, pet_location and desktop_services. runtime_error and conversions move to core alongside them, so the corpus test's include changes too. A test should check that the lock lands on the folder's Pets.pets.lock, and that a second PetLock on the same folder fails to take it while the first holds it.